Several test sources no longer match the project's formatting rules. Access specifiers sit at column zero, some calls run past the column limit, and the string tables in the uninstall test are wrapped by hand. Running the formatter over them produces noise, so unrelated edits pick up spurious reformatting. I want the test files brought into line with the formatter's output, with no change in behaviour, so that a format check on them comes back clean.

In this uninstall test the fixture's `protected:` label sits flush left. The `reg_create_key` call inside the loop in `SetUp` that builds `kMakerProduct + "\\Settings"` runs past the column limit. The `phases` and `files` arrays are wrapped by hand and do not follow the alignment the formatter wants. None of this affects what the test checks. The expected fractions, phase names and file names stay exactly as they are. The related test files have the same kind of drift: a flush-left `protected:`, overlong `EXPECT_EQ` and `reg_delete_tree` calls, misaligned continuation parameters in the registry helper declaration and definition, and one `#include` out of alphabetical order. So I am treating this as one formatting pass over the test tree, not a fix to a single file.

I will take whatever the formatter emits rather than hand-tune layouts. Hand-tuning would just drift again on the next run. In practice that means access specifiers indented by two, long calls broken at the limit, `phases` aligned into columns, and `files` moved onto its own line after the opening brace. I must not touch any string literal, including the Cyrillic log message in the silent-run test, or any expected value. The only check that matters is that the existing tests still pass unchanged and that the formatter, rerun over these files, reports nothing further. No new test is needed, since behaviour does not change.